When a serial port cannot be opened, the radio tools say only that it failed. They never say why: no such device, busy, no permission, and so on. The command line prints "Failed to open the serial port." with nothing after it. The JSON probe reports "The port cannot be opened." The desktop's port dialog asks whether to use a busy or unavailable port but gives no reason. The wanted outcome is that every one of these places states the actual reason, so users can fix the problem themselves.

Probing a list of ports should also stop as soon as a radio answers, instead of trying every port in the list.

Today the command-line failure text for an unopenable port is one fixed line, "Failed to open the serial port." In the `ports --probe --json` output, a port that cannot be opened gets the generic message "The port cannot be opened." The desktop port dialog also checks ports through a separate `probePort` predicate that only returns a bool, so whatever reason the open failed for is lost before it reaches any text.

I want the opening code to carry the reason, for example "There is no such device.", up to every caller. The command line then prints it on a second line after the failure. The probe's JSON message becomes that reason instead of the generic one. The port dialog appends it under its question, after a blank line. Driving the dialog through the same `serialConnection` as the real commands, rather than the separate bool hook, means the reason comes from one place and the dialog cannot drift from the command line.

Probing should stop at the first port where the radio answers. The test pins this down by listing the mute port again after the radio port. That last entry should appear in the JSON with only its name and an empty description, with no probe result and no message, and `radio` should name the answering port. The expected text for a port that cannot be opened must carry the new second line. The dialog test probably also needs its port places isolated in a temporary folder, so that real console or lock files on the machine do not change the result.